The VAT number check has no bound on what the EU VAT number service sends back. If the service answers with far too much, trickles its answer, or never answers, the check may hang or end with a vague "unknown server error". The check should fail within its time limit. Its fault text should say what went wrong and name the EU VAT number service, as other remote calls already do.

Today validateVatIdAgainstWebService sets only the connect, inactivity and total timeouts to the configured limit. It sets no cap on the answer's size and no rate window. Nothing in the request names the remote either. When the response isn't ok, faultString is left empty and then filled with the generic "unknown server error" text. That hides whether a size limit, a slow stream or a refused certificate stopped the exchange. The service's answer is one short SOAP envelope, so I'll cap the body at 64 KiB. I'll set the rate window to a third of the limit, with a minimum of one second, so a trickle is caught as a trickle before the total timeout fires. I'll set remoteName to the localized "the EU VAT number service". Then, when the failure isn't a plain transport error, or the certificate was refused, I'll pass response.errorText through as the fault. A plain transport failure still gets the generic text.

The test file needs the HttpClient and HostileRemotes headers. The new test runs under a scaled HTTP time so it stays quick. It loops over the hostile reply rows with a 64 KiB threshold and points the service configuration at a fake server for each. For every row it checks that isValidVatId returns false, that the fault contains the row's words, and that the fault names the service.